When a unit name isn't a unit of a known quantity, the vocabulary's error text itself ends with "(see 'zel units length --all')". That CLI-specific hint leaks into every face of the engine. The hint should stay in zel's messages and be kept out of the shared vocabulary error.

Today Vocabulary::Require builds the hint to run "zel units <quantity> --all" straight into Lookup::error for an unknown name of a known quantity. So any caller that is not the zel CLI gets a command it cannot run. That includes ScaleFor, which refuses with found.error. The fix is to keep the vocabulary neutral. It should report the plain "is not a unit of X" message and carry the quantity in a new optional listing field on Lookup. The CLI then adds its own pointer. I am putting that in one helper here, UnitNotFound, rather than formatting the hint inline at each throw site. UnitOption and RequireUnit both need it, and the wording must not drift between them.

Edge cases: "a unit of Y, not of X" and "not a unit of any property" leave listing empty, so the helper returns the error unchanged. A test should check that the zel message for an unknown length unit still ends with the --all hint, lower-cased. It should also check that the vocabulary's error alone no longer contains it.